On Windows, a path typed in a different letter case from the one on disk is passed through unchanged. The file system does not care about case, so the path still works. But the typed spelling then shows up in messages and names the new files a division creates, such as the backup directory. What is wanted is that an existing path is reported and reused in the case it actually has on disk, and that the drive or share root stays as the user wrote it.

Right now Win32Env::ResolvePath simply returns its argument. The comment explains this as "the file system ignores letter case", and for opening files that holds. Every later step, though, builds on whatever spelling the user typed. Backup directories, derived file names and the "Poprzednie dane zostały zachowane w katalogu" message all carry that spelling instead of the real names. Other environments probably already resolve paths, so Windows output differs from theirs.

My plan is to walk the path one component at a time. Each component goes through FindFirstFileW on the prefix built so far, and I take cFileName from the result. FindFirstFileW returns the name as it is stored on disk, so this gives the stored case. GetFinalPathNameByHandle also exists, but it opens a handle, rewrites the root into a \\?\ form and follows links, and that changes more than case. Some paths are returned untouched. These are wildcard paths, because FindFirstFileW would expand the pattern, and paths whose attributes say they don't exist. If any lookup fails partway, the original path comes back as well. The root is copied as written: a drive prefix "X:", a UNC "\\server\share\" where two parts are skipped, or a leading separator. "." and ".." pass through, and separators are kept exactly as written.

Several tests change with this. Paths must now be compared after JSON escaping of backslashes. Relative paths use generic_string. Some N(N(...)) calls collapse to a single N. One Windows-only guard in the table tests moves. A new test should create a file in mixed case, resolve it through a lower-case spelling, and expect the on-disk spelling back. It should also check that missing paths and wildcard paths come back unchanged.